Rowsmith can only split rows on commas, so semicolon- or tab-separated files either fail to convert or convert into the wrong columns. Users need to be able to name the field delimiter and get every row, and any header-derived field list, split on that character.

Right now SplitRow hard-codes the comma in two places. One is a comma outside quotes, which ends a field. The other is a comma right after a double quote inside a quoted field, which closes that field and drops the closing quote. The fast writer path does the same: SpecialBytes matches kComma, and WriteValuesOf treats a comma as the field end. Because of that, a file with another separator comes out as one long value.

The smallest fix is to pass the delimiter in as a char parameter and compare against it wherever the comma is compared today. I don't want to pre-translate the input to commas, because that would corrupt real commas inside values. The quote rules stay exactly as they are. An opening quote still only counts at the start of a field, and only the delimiter after a closing quote ends a quoted field.

Every caller has to pass the delimiter, including the line-based record path and the SIMD and scalar special-byte scans. A test should split a semicolon line that has quoted fields and embedded commas. It should also check that a trailing empty field is still emitted and that the comma default behaves as before.